During calibration, every candidate store has its reservoir count and alpha guessed from scratch across every alpha's lattice. Nearby stores usually share similar pairs, so the search should begin from the best store's pair. That makes guessing faster. Results must stay identical on any number of threads.

Right now TCalibration::GuessOne calls QuickRun for each fresh store. Through GuessBestPair, that searches every alpha candidate with no starting point, even though the search moves among stores close to one another. I want GuessOne to take a hint and return the pair it found, using QuickRunNear, which in turn uses GuessPairNear. The class then keeps a BestHint next to BestGuess. The catch is determinism: JudgeByGuess runs the guesses in parallel through ForEachOn. So every guess in one list has to start from the same BestHint, the one that held before the list began. Each guess writes its pair into its own slot in a found vector. BestHint only changes in the serial loop afterward, together with BestGuess, when an objective beats the current best. That way the result follows from the order of the list and not from thread scheduling.

At the start BestHint is empty, so the first guess looks with no hint. Confirm can also stop early. When the determination of a guess comes out valid with the same NrOfRes and Alpha as the guess, the guess's objective was exact, and the guesses ranked after it are lower. Tests should check that calibration gives the same result on one thread and on many. They should also check that the hinted guess matches the unhinted one wherever the pair is the same. A benchmark should compare a hinted guess against an unhinted one.